The monitor's named-lock string is spelled out separately in watchsvc, restfilter, its unit tests and the e2e install-tree helper. If one copy drifts, restfilter stops seeing a running monitor and starts a duplicate, or the tests check the wrong lock. The name should be defined once and shared by every process that uses it.

Today this e2e helper has its own file-local kMonitorLockName, "brevoll_orvoqel_watchsvc_semaphore". InstallTree::monitorLockHeld passes it to KvoNamedLockIsHeld. watchsvc's main acquires the same string through its own copy. restfilter has a third copy in its settings header, and its test fixture repeats the literal inline. Nothing keeps these copies in step. A typo or rename in one place compiles fine and only shows up at runtime, when restfilter's EnsureServerRunning thinks no monitor holds the lock.

I'm adding a small header under baselib_internal with a single inline constexpr kMonitorLockName in namespace baselib. It sits beside the named-lock code that every one of these processes already links. Each user includes it and writes baselib::kMonitorLockName. The copies in restfilter's header and watchsvc are deleted rather than aliased, so no stale local name stays around to shadow the shared one. Other users of restfilter's old constant probably need a look. The e2e monitor test should still pass: it now reads the lock through the shared name, so it agrees with watchsvc by construction.